Two things that worlds written for Gazebo depend on do not work in our host simulator, or at least nothing checks that they do. First, the friction coefficients given in a collision's surface block (mu and mu2 under friction/ode) should decide whether a body on a slope holds still or slides, and how fast it slides. Second, an include with a model://NAME uri should resolve against the folders listed in GAZEBO_MODEL_PATH, as well as our own search paths. Without these, existing Gazebo worlds and model folders behave wrongly or fail to load.

The host physics tests already check things like link-frame efforts and velocity motors against what Gazebo means by them, using a shared ground string `kGround`, `writeFile`, `testPaths()` and `Simulation::load`. I need to know whether the per-collision friction in the SDF actually reaches the contact solver, and whether `model://` lookup honours `GAZEBO_MODEL_PATH`. If the loader ignores `<surface><friction><ode><mu>`, every contact probably runs with some default coefficient. Then a box on a mild slope behaves the same no matter what the world says. Likewise, if model URIs are only resolved against the paths we pass in, user model folders found through the environment variable are never seen. The loader and contact code still need a look to confirm where each gap sits.

For friction I do not want a tilted ground plane, since that brings in geometry and pose handling I am not trying to test. Tilting gravity does the same job. I rotate g = 9.81 by 20° about y, which gives about 3.3552 along x and −9.2184 along z. A 1 m, 10 kg box resting on level ground then feels the same forces as one on a 20° incline. Sliding starts when μ is below tan 20°, about 0.364. I pick μ = 0.5 for the hold case and μ = 0.3 for the slide case. For the slide, the acceleration is g(sin20° − μ cos20°), about 0.5897 m/s². After 1 s from rest that gives ½·a·t² ≈ 0.295 m. I give it a 0.02 tolerance, because contact settling and the integrator will not match the closed form exactly. The hold case should stay within 0.002 m of the origin.

Both values go through `std::to_string(mu)` into mu and mu2. `std::to_string` prints six decimals, which is fine for the parser. I step 1000 times and assume a 1 ms step. If the default step differs, the expected distance changes, so that is worth confirming. The box is `models().at(1)`, on the assumption that the ground comes first.

The edge case that matters is which coefficient wins when two surfaces touch. The ground in `kGround` has its own friction. If the solver combines coefficients by taking the minimum, a high-friction ground keeps the box's μ decisive. If it takes the product or some other rule, the numbers shift. I need to check what the ground defines, and make sure the combination rule matches Gazebo's ODE behaviour, which I believe is the minimum.

For the model path, I create a folder under `tempDir()` with a model.config and a model.sdf holding a single sphere model named crate. Making the directory needs `std::system` with mkdir -p, hence `<cstdlib>`. I also assume `writeFile` returns the full path and writes under `tempDir()`. I set `GAZEBO_MODEL_PATH` only around the load and unset it right after, so other tests are not affected. The lookup code should split the variable on colons, try each folder for NAME/model.config, and read the sdf file that model.config names.

The test should pin down that exactly one model is loaded and that it is named crate. It should also check that the include pose is applied exactly, with z equal to 3.0 before any step. The friction test should pin both sides of the tan 20° threshold, so that a solver that ignores the SDF value fails one of the two cases.